Resizing the transposition table is slow at large sizes: it wipes every byte right after allocating, which also forces the whole block to be committed at once. New memory should be usable without that wipe. Worker threads that wait also read the book count concurrently, so that value needs well-defined concurrent access.

Today `resize` retries `allocate` with a size that shrinks by a sixteenth each time. Once one succeeds, it calls `clear()`. That memsets `(slots_ + 2) * ENTRY_BYTES` and then sets `age_` to 1, `used_` to 0 and `bookCount` to 0. The memset is redundant if `allocate` always hands back freshly mapped pages, since those come zero-filled. On a large table it touches every page for nothing. So I am moving the counter resets into a private `resetCounters()`. `resize` calls only that, and `clear()` does the memset and then calls it, so clearing behaves as before. The edge case I still need to check is whether `allocate` can ever reuse the old block, for example when the size is unchanged. If it can, skipping the wipe would leave stale entries behind.

In the header, `bookCount` becomes `std::atomic<std::uint32_t>` because waiting workers read it. The plain `= 0` in the reset still compiles as an atomic store. The other users of `bookCount` probably need a quick look. A test should fill the table, resize it, and then confirm that probes miss, `used_` is 0, the age is 1 and `bookCount` is 0.